When a page emits an event that it does not listen to itself, its emit call is already answered before the other pages get the event. The pages share one web process, though, so the other pages' listeners still run before the emitter's answer reaches it. The emitter then waits on their work before it can go on, for example to draw. The other pages should handle such an event only after the emitter has had its answer. Delivery order across events must stay as it is.

In `handle_event_operation`, for "emit" and "emit_to", a page that does not hear its own event gets `request.reply.resolve(nullptr)` before the event is pushed to `page_deliveries_`. Resolving first is not enough. The answer needs a turn of the web process's work to reach the emitter, and `run_deliveries` evals a script in each page that calls `i.deliver(...)` at once. So the other pages' handlers probably run in the same turn, ahead of the emitter's continuation. The comment already states the intent. What is missing is a way to defer the handling in the receiving pages. Delaying the native push would break the ordering that `page_deliveries_` gives. Keeping the delivery in the batch but marking it to be handled in a task of its own keeps its place among the other deliveries.

So `Delivery` gains a `later` flag, set to `!hears_itself`. `append_delivery` takes that flag, defaulting to false so existing callers are unchanged, and emits `i.deliverLater(` instead of `i.deliver(`. `run_deliveries` passes `d.later` through. When the emitter hears itself, it is still answered after the deliveries, and delivery stays immediate. The page bridge needs a `deliverLater` that schedules a task while keeping order relative to the other deliveries. That code still needs a look. A test should pin the script text, with a later call sitting in order between ordinary ones.